When a spare presentation engine fails to start in the background, nobody learns why. The failure passes silently, and the next engine start probably fails the same way. Callers preparing a spare should be able to hear why the start failed, on the event loop's thread, so they can surface it to the user.

Today UnoEngine::prepareSpare only calls SpareEngine::prepare(mSettings). The spare starts on its own thread, and any failure there is swallowed. On the spare side, prepare is gaining a StartFailed callback that hands over the Failure's description, and that callback is invoked on the spare's own thread. That thread is wrong for UI or other Qt-object work. So prepareSpare takes an optional std::function that receives the description. When one is given, I wrap it in a lambda that hops to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. This needs the QCoreApplication include.

When no callback is given, I pass an empty StartFailed. That keeps the old fire-and-forget behaviour, and the header's default argument keeps existing callers compiling. The description is captured by value, so it outlives the spare thread. A test should check that a spare which cannot start produces exactly one callback with a description, and that the callback runs on the main thread.